Today a mechanism's calculation can only report a refusal as a bare text number. Any message that needs the rejected values filled in, such as the crank-rocker condition with its lengths and sums, has to be rebuilt later by the window from the field values. I want each calculation to hand back the finished refusal itself, so the window just shows it and every refusal stays consistent.

Right now `calcule` in DescriptionMecanisme returns an int: 0 means it computed, otherwise it is the number of the text that refuses the inputs. `refuse` and `RefuseCalcul` take that number and look up `Texte(refus)`. That is fine for fixed messages like TexteDonneeNulle or TexteGeometrieImpossible. TexteNonManivelleBalancier is different because it needs values. So the ManBiMan `refuse` handler re-reads `EtatFenetre().entrees`, calls ExamineManivelleBalancier again and formats the message itself. The calculation knows the values, yet the window recomputes the condition.

I'll make `calcule` return `std::optional<Avis>`: nothing on success, a complete Avis on refusal. I could keep the int and add a side channel for arguments, but the 0 sentinel and a separate payload would drift apart. Avis already carries text and icon, and `Numero()` still lets RefuseCalcul and the Croixmal handler branch on TexteDonneeNulle, TexteGeometrieImpossible and TexteArretsInsuffisants. So `refuse` and `RefuseCalcul` take `const Avis&`, Calculer_Click dereferences the optional, and every Calcule* routine and `Rend` wrap their numbers. This probably depends on Avis built from a text keeping that text's number for `Numero()`, which still needs a look. Tests should check that a refused crank-rocker shows the text with R and the four condition values, and that a zero input still focuses the first field holding a zero.